Gains for the microphone and system audio can be set from two places, the source bar and the settings window, and they don't agree. Muting a source, or setting it very low, is lost on the next launch because the stored value comes back as the default. The settings sliders also stop short of zero. Both places should offer one range per source, 0 to 2.5 for the mic and 0 to 2.0 for system audio. A stored gain should come back as saved, held to that range, with a muted source still muted.

The settings table builds numeric entries with `number(key, value)`, which records only the key, type, default and that the entry is registered at launch. The table knows nothing about what values a gain may take. So each consumer invents its own bounds. The settings view has constexpr `micGainRange{0.5, 2.5}` and `systemGainRange{0.5, 2.0}`. The recorder's `storedGain` treats anything at or below 0.05 as unset and falls back to the default. That is why a mute made in the source bar comes back at 1.4x or 0.9x on the next launch.

I want the table itself to own the range. `number` takes a `Range`, the mic and system volume entries get {0.0, 2.5} and {0.0, 2.0}, and a lookup returns that range for a key. It returns `std::nullopt` when the key isn't in the table, so callers that assume a range must only ask for keys that have one. I'll also add a helper that turns a stored `QVariant` into a usable number. If it isn't numeric, or it is NaN or infinite, it becomes the default. Otherwise it is clamped to the key's range if there is one, or passed through unchanged if not. That replaces the threshold in `storedGain` with one rule, and a true 0 survives. `std::clamp` and `std::isfinite` need `<algorithm>` and `<cmath>`.

Other code has to follow. `GainRange` in the settings rules should become an alias for the table's `Range`, with `micGainRange()` and `systemGainRange()` reading from it. The source bar's maximums should come from it too. Tests should pin down several things. Sliders start at 0 and end at 25 and 20 tenths. A stored 0.3 shows at slider position 3 and isn't rewritten. A mute from the source bar drives the slider to 0. Non-numeric, over-range and unset stored values come back as the default or clamped.